When the publish form opens the published index, the second data control, which shows the Author table, opens the database a second time through its own Refresh. That second open checks the password again. The Author list should come from the database the index is already open on, so the user is not asked twice.

In openDatabase, m_data2 gets the same path, the published-index connect string and "Author" as its record source, and then calls Refresh(). Refresh probably opens its own connection from DatabaseName and Connect. As the comment I plan to add says, a second open checks the password again. m_data1 already holds the index open, so the Author recordset should come from that database rather than from a fresh open.

I'll take m_data1->sharedDatabase() and call OpenRecordset on it for "Author" as a dbOpenDynaset, dbReadOnly recordset. Then I hand it to m_data2 with setRecordset, passing the database as well so that it stays alive alongside the recordset. I still need to check that setRecordset leaves m_data2 in the same bound state Refresh did, for ReBind and for the grid. I also need dao/Database.h included. Before relying on it, I should confirm that m_data1 has opened by this point. A test should open a password-protected index and confirm there is no second password check and the Author rows still show.